A game can start even when none of a player's chosen exercises can ever be asked with the chosen tenses. For example, exercise 13 with the imperative alone. The board then falls back on exercise 1 every turn. The start should refuse with a message to that player instead.

DebutPartie::refus already turns away a player with no verbs selected, but once that passes it returns an empty string. The check of whether an exercise fits a drawn question's tense lives in TirageExercice::convient. That runs during the bounded draw, and when nothing fits, exercise 1 (exerciceDeRepli) is asked. So a setup where every chosen exercise is blocked by the tenses gives a game that asks exercise 1 every turn without telling anyone.

I am moving the fitness rule out of the board code into a setup-side FaisabiliteTirage. The board draw and the start check then share one definition: exercise 5 needs a compound tense, and 8, 9 and 13 cannot be asked at the imperative. This is better than keeping a copy in setup. refus then passes the player's name, t.exos and etat.tempsJoueur[i] to FaisabiliteTirage::refus. That returns an empty string when some chosen exercise can be drawn with some chosen tense, and a message otherwise. The tirageExercice code and its tests have to call FaisabiliteTirage::convient. A test should pin down that 13 with the imperative alone is refused, and that adding a non-imperative tense is accepted.